Drawing text measures each line's width more often than it needs to. Every line drawn by DrawText is measured, even when the width is never used. An opaque-background line is measured a second time before drawing. Each measurement shapes the text, which is costly. Text should draw exactly as it does now, without this extra work.

Right now DrawText calls fm.horizontalAdvance on every line. It only uses the result to place centred (DT_CENTER) or right-aligned (DT_RIGHT) lines. Impl::textLine then calls horizontalAdvance again when bkMode is OPAQUE so it can size the background fill. A left-aligned, transparent line therefore pays for a width it never uses. An opaque line pays for its width twice. I will measure in DrawText only when the line is aligned or the background is opaque, and hand that width to textLine. textLine gets a width parameter that defaults to -1, meaning "not measured". This keeps any other callers working without edits, which is why I prefer it to moving all measurement into the callers. textLine will use the passed width when it is zero or more. That way an empty line's real width of 0 does not trigger a second measurement.

TextOut already has a w in scope that it can pass, probably its own measurement of s. I still need to check that w is the width of exactly s with the same fm, and not an adjusted value. Tests should show that the output is unchanged for left, centre and right alignment, in both transparent and opaque modes. For opaque text, the filled rectangle should still match the text's advance, including for empty lines.